The main window cannot yet open the bills subsystem's stock bill editor, whether for a new bill of a given kind or for an existing bill picked from a list. Users need both routes available through the usual show-procedure registry so stock bills can be created and edited.

Today RegisterBillsWindows registers the shipment manage and depositing child windows plus "ShowShipmentTypeEdit", and nothing else. The stock bill editor is built on a new shared base, TBillEditorBase, which gives the title, the header binding, in-place line editing, the counterpart panel, save, post and print. Without registrations, the rest of the app has no way to reach that editor through the registry. The plan is to register two procedures, ShowNewStockBill(kind) and ShowEditStockBill(kind, id), under the names ShowNewStockBillProc and ShowEditStockBillProc. I include BillProcedures.h and DepostingBill.h to get those declarations. I use named constants instead of string literals so that callers and the registry always agree on the name, following how SelectCustomerProcedure is used elsewhere.

The counterpart panel's "…" button calls SelectDept for some sides, so the master-data registration also needs a SelectDeptProcedure taking a QString& name. RowOfKey in TBillEditor becomes public because the window probably has to find a line's row from its key. A test should check that both procedures are registered, and that calling them opens a new bill of the right kind or loads the stored bill with the given id.